The station command prints its JSON straight after choosing the weather source. It assumes the poll has already finished. Sources that answer later will soon arrive, and for them the output would carry empty or stale MeteoData. The command should wait on its virtual loop until the window reports that the poll is over, and only then print. It should also take the real local time without building a whole poll loop. Its whole-number parsing should match the rest of the project.

Right now runStationCommand seeds its VirtualLoop from PollLoop().localNow() whenever no --at time is given. It builds a real poll loop only to read the clock. I want to take the time from systemLocalNow instead. PollLoop construction is moving to a create-with-error form that can fail, and using it just for the time would be wrong. The bigger problem comes after stations.FormChoixMeteo.check(options->kind). The code serialises window.meteo and the controls at once, which only works if checking the source fills the data synchronously. Choosing a source polls it, and the answer may arrive on a later loop callback.

I plan to subscribe to window.pollFinished before the check and set a flag in the handler. Then I call the new single-argument loop.advanceUntil, which runs pending work and jumps virtual time to each due callback until the flag is set. If nothing is left to run it returns false instead of hanging. That matters here: if a source never signals, the command still prints and exits, with ErrorText deciding the status. I subscribe before calling check because a source that finishes synchronously would otherwise fire before anyone is listening. The Subscription is kept as a const local so it stays alive while the command runs.

I am also dropping the local integerOption in favour of the shared parseDecimalInteger, as the configuration and pro2 code are doing. Tests should pin three things. A source that answers after a delay still shows its values in the output. A source that finishes immediately works as before. A malformed number such as an empty string or trailing text still gives the "needs a whole number" error.